When a settings document opens, its window is sized to the form, but the step list's column headers come out cut short with an ellipsis, and the window can still need scroll bars to show everything. The form's natural size should be wide enough for every step-list column header to appear in full, and a newly opened window should show the whole form with no scrolling, no empty space around it, and no more than the default size. Long values in the summary should not be squeezed into one narrow column when their row has room.

Today `CZebM40SettingsView` takes its size hint from `QWidget`, which asks the layout, and the layout asks the step table. The table's hint does not reflect its header captions. `ApplyColumnWidths` splits the available width between the columns using `CSummaryStepModel::ColumnWidths`, and the `CElidingHeader` elides any caption that does not fit its section. So at its natural size the form can be narrower than the headers need, and the window fitted to that size shows clipped captions.

I will override `sizeHint` and widen it to a list width computed from the headers. The shares come from `ColumnWidths(4000, 0)`, so each column's portion of the usable width is known in units of 1/4000. For each column I measure the caption with the header's font metrics and add twice `PM_HeaderMargin`. `ShownCaption` reserves that margin plus one pixel, and I allow two for rounding. Dividing that by the column's share, rounded up, gives the usable width the column requires, and the largest of these wins. Columns with a share of zero or less are skipped, so there is no division by zero. I then add the scroll bar extent, the frame on both sides, and the layout's left and right margins. I use the size hint and not a minimum width because the existing test expects the list to shrink to its narrowest when the view is resized to 100 wide.

Separately, values in the grid span a single column except the line list. Only the waveform and the ring impedance share a row, so every other value can span three columns. Otherwise a long value probably widens its column pair and inflates the form for no reason.

`CChildFrame::FitToForm` reads this hint right after the labels are filled, before the event loop has run, so the nested layouts are stale. It needs to invalidate and activate them innermost first before measuring.

Tests should resize the view to its size hint and check that `ShownCaption` returns every header text unchanged at its section size. The header-type check moves there. A new document window, after events are processed, should show neither scroll bar and stay within 760 by 600.